The hostile-input tests check failure logs with a helper that treats an empty expected message as "anything". Many cases pass an empty message, so they never verify what the plug-in actually reports. Some may even be exercising a different failure than their name says. The tests should pin the real message for each refusal and treat an empty expectation as a truly empty message. Two behaviours also need coverage: a host buffer that reports null memory but has a non-zero offset must be refused, and a handle must stop resolving once its buffer is unregistered.

Today `FailureLine(action, message)` builds a pattern of anything, then the handler's `ERROR: [dispatch_api:N] <action>: `, then anything, then `message`, then anything. With `message` empty, the middle collapses to two wildcards. The refusal line can then end in any text at all. The malformed-tensor-type cases other than the strided ones, the host-entry cases and the options cases all pass "". So they confirm only the status and that some failure line exists. A regression that reports the wrong error, or a chained error from the wrong layer, goes unnoticed.

I'll make "" mean an empty message: the pattern requires a newline right after `<action>: `. A non-empty message keeps the current loose matching, because some messages arrive chained and need a pattern that spans lines. The helper becomes stricter, so it gets its own test. That test checks that an empty expectation accepts a bare line, including when earlier log lines come first. It must reject a line with text after the colon or a different action. A non-empty expectation must accept both the plain form and the chained form with the `└` separator, and reject an empty message.

To describe the chained messages I'll add `Located(path, message)`. It matches `ERROR: [path:N]`, plus the separator and the message when one is given. `LayoutError` wraps that for the requirements path, where a layout failure is located at `cc/vantro_layout` and wrapped once more at `cc/vantro_ranked_tensor_type`. Each malformed type then states its real message: rank 9 and rank 127 exceed the maximum of 8, each negative dimension is named, and the element count overflows. The three element-type cases keep an empty message. Under the new meaning, that is now a real assertion rather than a wildcard. The old "byte size overflows" case used three `kInt32Max` dimensions, which probably overflows the element count first, so it never reached the byte-size check. I'll use `{kInt32Max, kInt32Max, 4}` with element type 11: that count fits in 64 bits, but 8 bytes per element does not.

Stricter expectations expose an ordering problem in the loop. The plug-in appears to park the last error, and a later error with the same status and an empty message can pick up the earlier case's text. I'll start each case with a successful `get_input_requirements` on a good `FloatTensorType({8})` to clear whatever is parked. That way each case shows only its own message.

In the host-entry test, the bind's own queries (buffer type, host memory, size, offset) fail with an empty message located at the invocation context. The tensor-type queries instead say "Failed to get tensor buffer's type". For the options loop, a missing `kGetOpaqueOptions` gives "Failed to get opaque options" chained to a location in the options wrapper. A missing `kFindOpaqueOptionsData` gives "Failed to find Qualcomm options in VantroOptions". I'll switch the loop to pairs of entry and message, which needs `<utility>`.

Two new tests cover behaviour that is currently unpinned. First, a host table whose host-memory query returns null, with offsets 64, 1 and `kSizeMax`. Attaching must fail with a runtime failure and "Host tensor buffer offset is out of range", rather than handing QNN a small non-null address. With offset 0 the null binds, and `invoke` fails with "Failed to execute graph". Afterwards the contexts are torn down and a fresh `AddRelu()` is checked as usable. Second, unregistering a host-memory buffer and a DmaBuf buffer must leave their handles unresolved. Attaching the host-memory handle as input or output, or the DmaBuf handle as input, must give `kVantroStatusNotFound` and "Unexpected handle". The next registration must reuse the freed slot and bind normally.